The elevated helper accepts any absolute path on its command line. The unelevated side asks for administrator rights for any item, not only items in the folders the program installs into. Folder rights can be asked for on any folder below the maker's folder. PowerShell is started by its bare name. A replace that leaves the old copy behind reads as a plain success or failure. The elevated side should act only within places it works out itself, on plain paths with no links. The user should be told clearly when an old copy is left over.

Today the elevated instance's one operation, handleElevatedCommand, takes its paths from the command line and checks only that each one is absolute. It trusts the caller to have chosen them well. The unelevated side is just as open. deleteItem, placeItem and deletePathsElevated go elevated whenever the parent folder is not writable, wherever the item is. mayGrantAccess allows the maker's sub-folder or any folder below it, except one holding the program. powerShellDeletionCommand puts "powershell.exe" first and names it again by its bare name inside Start-Process. So which binary runs elevated depends on the search path.

I want the elevated side to decide from what it finds itself, not from what it is told. It will compute its own list of places from the requesting user's special folders through elevationRoots. The list holds the default folder of each kind plus the legacy folders, and a folder named "Tessaly Music Group" also counts. Every argument then has to pass isPlainAbsolutePath before its links are looked at. No component along it may be a link. A copy must take a link-free source to a plug-in item, judged by its extension, or to an item in the applications folder. A grant must name a single account, on a folder that mayGrantAccess allows against those roots. When any check fails, the result word is the new "refused" and nothing is touched, so the exit code stays 1. I keep the checks inside the elevated instance rather than only on the unelevated side. The unelevated process is exactly what the elevated one should not have to believe.

The unelevated side gets its own narrower check as well. setCurrentInstallFolders records the InstallPaths the process works in, and the three elevating calls ask for rights only for items strictly inside them. Until the folders are set, the user's default install paths stand in, so early calls still behave. mayGrantAccess changes to allow only a folder named exactly "Tessaly Music Group" that is a root or lies directly in one. Deeper folders, differently cased names and folders outside any root no longer qualify, and a folder holding the program still never does. Its signature now takes the roots. powerShellDeletionCommand takes the PowerShell file and uses its full path both as the program and inside Start-Process, quoted.

The path rules are mostly about Windows forms. isPlainAbsolutePath rejects "." and ".." components and components ending in a dot or a blank. It also rejects control characters, device and "\\?\" prefixes, shares, streams and the characters " < > | ? *, and accepts only the "X:\" shape. safeChildFile gets the same character, trailing-dot and control rules, plus "~" followed by a digit, since that is how a short 8.3 name looks. Those names could name a different item than they appear to.

placeItem moves the old target aside as ".<name>.replaced" before putting the new item in place. If that aside copy cannot be deleted, the user now gets the old-copy sentence. It explains that the DAW will see the plug-in twice and suggests REINSTALL. Leftovers like this are cleared at the next operation in that folder. Callers of mayGrantAccess and powerShellDeletionCommand need updating, and the install code probably has to call setCurrentInstallFolders when the folders are chosen or changed.

Tests should pin down the exact command strings with a full PowerShell path. They should check that elevationRoots contains the expected default and legacy folders under a temporary home. They should cover the allowed and refused grant cases, including a sub-folder, a lower-case name and a folder outside the roots. The elevated-run tests should use paths under a "Tessaly Music Group" folder, so that they still exercise a real deletion rather than a refusal.